Filing status on a household entry is a bare number, so the reader's tests compare it against 3 and have to guess which status that is. The household reader test should check the status by its meaning (joint), in line with the other tests. It should also keep checking the full list of batch columns, which becomes a standalone function rather than a static member of HouseholdReader.

Today the reader test checks household.entry.FilingStatus against the integer 3. Elsewhere FilingStatus is becoming a FilingStatusCode enumeration with kNone, kSingle, kHeadOfHousehold and kJoint. The report and entry tests already compare against those names, and where they need the old number they go through FilingStatusNumber. Once the field is typed, comparing it with 3 no longer says what is meant and probably stops compiling cleanly. So the expectation should name kJoint.

The column list also moves. HouseholdReader::KnownColumns becomes a free KnownColumns declared in household/household_internal.h, which the column code now includes as well. The test has to include that header and call the free function. The header assertion itself stays the same, so the test still pins the exact comma-joined header a batch file may carry. The exemption count, item 4 and the age-blind count remain plain numbers, because only the filing status changes type.